The scripted session's window printout and its wait-for-idle check read the controller's raw step numbers and map them to state names through hard-coded ranges. The controller's steps are becoming a typed enumeration, so this breaks and duplicates the controller's own knowledge. The session should report and wait on the connection state as the controller defines it, with the same labels and step number as before.

Right now `printWindow` takes `opStep()` as an `int16_t` and passes it to `stateText`. That function maps 0 to "idle", up to 2 to "connecting", up to 21 to "connected", 22 to "disp-para", and anything else to "unknown". The Idle wait in the session compares `opStep() == 0`. With `opStep()` now returning an `OperationStep` enum class, these comparisons and `std::to_string(step)` no longer compile. Rebuilding the ranges against enum constants such as `CycleStart` and `CycleEnd` would keep a second copy of the controller's state grouping in this runner. The `SimRig` `inCycle` helper is moving to `connectionState() == ConnectionState::Monitoring` for the same reason.

So I make `stateText` take a `ConnectionState` and switch over Idle, Connecting, Monitoring and ShowingParameters. The labels stay "idle", "connecting", "connected" and "disp-para", so scripts that match the printout still work. I keep the trailing "unknown" return after the switch for an out-of-range value. The step number still appears in the header, cast to `int` for `to_string`. The Idle wait checks `connectionState() == ConnectionState::Idle`, while Connected and DispPara keep using `RigKV7Prop_EditEnabled` and `RigKV7Prop_DispPara`. A test should pin down that the printout shows the right label and number while idle, in the monitoring cycle and in disp-para, and that waiting for Idle completes after a reset.